In the group member pages test, the neighbour check is a for loop holding an if, which holds an EXPECT_EQ, and none of them has braces. Since EXPECT_EQ is a macro, this nesting is easy to misread and can trip dangling-else warnings. The check should behave the same but read clearly.

In PagesListTheRowsOfTheWholeQueryInItsOrder, after finding a person's position, the test loops over near in {-1, 1}. For each value it checks that position + near is at least 0 and below found.Count(). If so, it expects found.Entry(position + near)->id to equal whole[i + near].id. The for and the if both lack braces, and the body is an EXPECT_EQ. gtest assertion macros probably expand into their own if/else, so a bare if around one can draw dangling-else warnings from compilers. A later edit could also attach a statement to the wrong level.

I'll add braces to both the loop and the condition and leave the bounds and the comparison exactly as they are. I won't restructure the check into separate statements, because the aim is style and warning hygiene, not new coverage. The test's meaning stays unchanged: the edge positions still skip neighbours outside the list, and the held-rows bound of kPageSize is untouched.